Every accepted connection on a secure listener decodes the listener's private key text again, and every client connection decodes the same server public key text again. That repeated decoding is wasted work on each handshake. Connections should reuse keys already decoded, and stay correct when several connections decrypt at once on different threads.

Today ztSecureTCPEndpoint::accept hands each new connection getPrivateKeyText(), and the connection calls setPrivateKeyText, so the key is decoded from text for every connection. On the client side setPublicKeyText parses the hex, loads the key, checks it with isSane and re-encodes it on every connection, even though a client sees the same server key each time. I will add a way to copy another cryptor's keys and texts without decoding anything. The listener then passes itself to each connection. The Crypto++ objects are probably not meant for use by several threads at once, so I copy the keys rather than share them. The source is only read, so copying from it while other copies decrypt should work. For public keys I keep a small process-wide memo behind a mutex: a few texts mapped to their decoded key and canonical text, with entries replaced in turn, so a client of several servers keeps all their keys.

There are edge cases to handle. A self-copy should report whether keys are held. A source with no keys must leave the target empty, whatever it held before. A lower-case text has to give the same canonical text as decoding does. The memo object is never destroyed, so a handshake that is still running while static objects are torn down does not touch freed memory. Tests should cover these: copies decrypt what was encrypted for the key pair, copies decrypt concurrently on several threads (worth running under ThreadSanitizer), and remembered keys match freshly decoded ones for several different keys.